The tool dialog integration test checks the OAT dialog's inputs but not how the dialog picture renders: as text or as JSON, with its title, group boxes, column stretch, outputs and drop-down selection. It also does not check that choosing an item a drop-down lacks gives a clear error. These paths should be covered against a real tool dialog, not only against hand-built fakes.

At present the OAT case opens the dialog, collects its inputs, and checks the data path text, the drop-down items X, Y and Depth, and selection 0. Nothing checks what render_text or render_json make of the shown dialog. The unit test for the picture builds its own fake dialog, with group boxes, a stretched column and a browse button wired to the host's chooser, and checks the rendering there. That duplicates what the real tools produce. I plan to cut that fake down to a single row with plain titles, selections and disabled buttons, and to cover group boxes, stretch and chooser wiring here, against a real tool.

For the text form I check for the marked selection "{*X* | Y | Depth}". For JSON I look for fragments rather than the whole string, since paths vary: the title and a grid_layout root, the "Data" groupbox, column_stretch [true,false], an output, and the enabled dropdown with its items and selection. On failure I print the full JSON. I also check that set_input with u"Mass" fails with the exact message listing the drop-down's items.